`nolva map` reads only SQLite files and PostgreSQL connection strings. It cannot draw a map of a MySQL or MariaDB server. Users of those servers want to give a mysql:// or mariadb:// URI and get the same map. They want the URI's database by default, chosen databases by name, or every user database at once.

Today the catalog header declares two readers: read_sqlite_catalog for a file plus its attachments, and read_postgres_catalog for a conninfo string. ReadOptions holds a SchemaFilter, the row-count and size switches, and a progress pointer. A MySQL source does not fit either reader, because its URI also carries user, password, host, port, socket and database, partly percent-encoded, with option files filling in the rest. So I plan a parsed MysqlSource, declared in its own header. read_mysql_catalog will take that parsed source instead of a raw string, and percent_decode moves out of the anonymous namespace so the MySQL parser can share it.

The schema filter only narrows what is read. Reading every user database is a separate choice, so ReadOptions gets an all_schemas flag, which defaults to false. run_map needs to check for a MySQL source before PostgreSQL, which probably keeps a mysql:// URI from being treated as a keyword/value string. The help text and the missing-SOURCE error need updating too. Tests should cover percent escapes in user, password and database, the socket query parameter, and that system databases appear only when named exactly.